The launcher's window ignores the display scale. At 125 % or 150 % the skin, buttons and server-chosen places stay at 100 % pixel sizes, so the window looks too small and sits in the wrong place. Dragging it to a monitor with a different scale also leaves it unchanged. The window should be drawn at its monitor's scale and follow scale changes as they happen. It must still start and behave as before on Windows 7, which has a single system-wide scale.

This header declares the Win32 types, helpers and message constants that the dialog code is written against. Today it has RECT but no SIZE, MAKEWPARAM but no LOWORD, no DPI messages, and SWP_NOMOVE, SWP_NOZORDER and SWP_SHOWWINDOW but no SWP_NOACTIVATE. The dialog is gaining OnDpiChanged and OnGetDpiScaledSize handlers, routed from WM_DPICHANGED (0x02E0) and WM_GETDPISCALEDSIZE (0x02E4). These need declarations here. The new DPI arrives in wParam, and I read it with LOWORD. WM_GETDPISCALEDSIZE hands over a SIZE through lParam for the handler to fill in. When the window is repositioned to the system's suggested rectangle it should not steal activation, which is why SWP_NOACTIVATE is needed.

I give LOWORD a WPARAM parameter, matching how the handler uses it, and keep it beside MAKEWPARAM so the pair reads together. The comment on the message constants notes that older systems send neither message. Windows 7 never delivers them, so the dialog must keep working at the system DPI alone. That is why m_nDpi and m_nScreenDpi default to 96 and the DPI lookups live behind runtime lookups instead of imports. Tests should pin down three things. First, LOWORD extracts only the low 16 bits. Second, both messages reach their handlers through the message map. Third, the SIZE reported for a coming DPI equals the skin scaled by Px at that DPI, so the suggested rectangle matches the skin exactly.